When a merge runs as a multi-step plan, every step digests the files it writes. The steps before the last write only into scratch folders that the run deletes, and their files never enter the completion record. Hashing them wastes time on large merges. Only the last step's output should be digested.

In RunPlanToCompletion, each step calls engine.RunPlanStep(step) the same way, whether or not it is the last. The steps before the last write into one of the scratch folders, which are removed as the plan advances. Their files are still digested, either as they are written or by being read back, even though the completion record lists only what the last step writes into the save folder. The digest work is real I/O and CPU, and for those steps it buys nothing.

I don't want to add a "don't digest" parameter to RunPlanStep and thread it down through the engine. Instead I'll use the existing lending mechanism in util/written_digests.h. For any step that isn't last, I lend a null book (WrittenDigests::Lend with nullptr), held in a std::optional, around the RunPlanStep call only. I reset it right after, before the early return, so StepResult and the final step still see the normal book. I still need to check that writers handle a null book by skipping the digest. The header comment should also say that only the last step's files are digested. A test should run a plan of at least two steps and check two things: the completion record holds exactly the last step's files with correct digests, and no scratch-folder file was digested.